The simulator has no way to behave like a faulty controller that accepts a memory write but still holds some bytes at their old values. Today the test that checks write-image's report of a field that reads back different fakes this with a CLI after-write hook. The simulated board itself should keep configured bytes whatever is written over them and still answer the write as taken.

Right now mem_write hands the frame's data to apply_write. That stores through store() and returns a status: 0x00 for ok, 0xFF for refused, anything else for unsupported. Whatever the write covers ends up in area memory. The mismatch test gets its "read back 2" only because cli_after_write_hook pokes the byte back afterwards. That ties the test to a hook in the CLI instead of to the device's behaviour.

I'll give Controller a list of kept MemPatch entries, mirroring a new ControllerConfig field. Once a write succeeds, I copy those bytes back over the area. I put them back after the store rather than filtering the incoming data, because put-back covers every path apply_write takes and doesn't need to work out overlaps. The cost is that bytes outside the write get put back too. That's fine, since nothing else should change them. Refused and unsupported writes leave kept bytes alone. Put-back skips unknown areas and stops at the end of the area's memory. The test seeds a kept byte through with_controller. It should still see CLI_MISMATCH and the message naming main_setts.noz_count, wrote 3, read back 2.